When a linear model's coefficients are fitted, the optimizer starts as if the Hessian were the identity. Its first steps in the raw coefficients are therefore badly sized whenever the coefficients carry very different amounts of information. This can waste function evaluations or cause poor convergence. I want those early steps to be of a sensible size for each coefficient. The reported estimates and function value should stay on the natural coefficient scale.

In minimise_linear's non-default branch, optmiz currently works directly on w.beta. Its packed w.VC is zeroed, and its objective turns the raw coefficients into slot probabilities before calling est. Because the search begins with an identity-like curvature, a unit step means the same thing for every coefficient. But one coefficient may be pinned down by thousands of observations and another barely identified. So the first line searches either overshoot badly or crawl. The natural fix is to reparametrise: let the optimizer move z = scale·beta, with scale the square root of each coefficient's expected information at the start. Then each coordinate is measured in starting standard errors, and the diagonal of the true Hessian in z is roughly one.

I considered two other approaches. One is to seed w.VC with the full information matrix, which linear_information already knows how to build. But that needs a matrix inversion and ties the scaling to optmiz's packed-storage conventions. Diagonal scaling is cheaper, and it keeps the zeroed VC start unchanged.

To get the scales, I reuse the slots' difference-quotient blocks. The J = p(1−p)X slopes and the per-coefficient block assembly move out of linear_information into helpers, so both paths share them. A new slot_derivatives entry point exposes the blocks.

There are edge cases. Cells with p ≤ 0 are skipped. A coefficient whose information is zero or not finite falls back to scale 1, so the objective never divides by zero. The objective needs its own beta buffer, filled from x/scale. After the optimizer returns, z has to be mapped back into w.beta.

coefficient_scales costs extra likelihood evaluations and leaves P at the starting beta. That is probably harmless here, but it still needs a look. A test should check two things: that optimizer results on a model with disparate coefficient precisions match the unscaled fit's estimates, and that the returned beta is on the natural scale.